The Windows test sources are formatted inconsistently. Some short lambdas are split across lines. Some builder chains and call arguments run far past the column limit, and access specifiers are not indented. The files should follow the project's formatting style so that reviews and diffs stay readable.

In the lock contention test, the readElsewhere lambda only runs test::RunProgram with TESSARO_DUMP_PATH and tablePath(), but its body takes three lines. A short lambda like that fits on one line within the column limit, so the formatter style wants it collapsed. In the memo field test the opposite problem occurs. The TableBuilder chain and the CreateHardLinkW call are single lines far over the limit, so they need to break at each chained call or at the arguments. The protected label also needs the indentation the style uses for access specifiers.

I am applying formatter output as it is, not hand-tuning each spot. That way the next formatter run produces no churn. The change is whitespace only, so behaviour must not change. The existing tests, such as TwoProgramsReadingOneAfterTheOtherBothSucceed, should still build and pass without edits. No new test is needed. Other test files probably need the same pass.